Changing a HEIC photo's IPTC creation date, time, digital creation date or digital creation time does not reliably reach the file or come back on the next read. HEIF has no IPTC block of its own, so these values live in XMP. The creation pair belongs in photoshop:DateCreated and the digital pair in xmp:CreateDate. Writing should put them there and change nothing else, and reading should turn those XMP dates back into the same IPTC values. Without this, a date edit leaves stale copies behind in HEIC files, and tools that read XMP see the wrong date.

The HEIC write tests already copy an iPhone fixture, run the writer, and compare what exiftool sees before and after. They check that null or left-out keys disappear, such as LensModel and the XMP subject, and that values read back the way the JPEG writer reads them. None of them looks at IPTC dates. In a HEIF file those dates have no IIM record to live in. They can only be the XMP dates, so any IPTC date edit on a HEIC has to become an edit of photoshop:DateCreated or xmp:CreateDate.

I could try to store an IIM block in the HEIF anyway, but no standard reader would look for it, and it would leave the existing XMP copies stale. The writer should turn each changed IPTC date-and-time pair into one exiftool argument on its XMP tag. A pair whose date is gone clears the tag, since a time alone has no XMP place. On reading, the same XMP dates should come back as IPTC values, so a file that is read and written again stays byte for byte the same.

The new test pins these facts on IMG_3092.heic. DateCreated 20210304 with TimeCreated 050607-0700 must become "2021:03:04 05:06:07-07:00" in photoshop:DateCreated. DigitalCreationDate 20210303 with DigitalCreationTime 220607 must become "2021:03:03 22:06:07" in xmp:CreateDate, with no zone because the IPTC time had none. The test also fixes the exact set of tags that change. Besides the two dates, only exiftool's own marks may change: XMPToolkit, QuickTime:MediaDataSize and the fixture's empty dc:Subject bag, which exiftool does not write again. Any stray rewrite of an Exif date or another tag then fails the test.

Reading back has to give the four IPTC strings exactly as they were written. Writing the read-back properties again must produce the same bytes, which guards against drift between the reader and the writer. The fixture's own XMP date also has to read sensibly: it should give DateCreated 20200919 and TimeCreated 143626, with the fractional seconds dropped and no zone appended.

The existing test for left-out keys needs one more case. Dropping IPTC from the properties should now remove XMP-photoshop:DateCreated and XMP-xmp:CreateDate, because in HEIF those tags are the IPTC dates. ExifIFD:CreateDate keeps its own value, 2020:09:19 14:36:26. Exif is its own record and is not removed along with IPTC.

A broader test that shifts dates through the application object on both a JPEG and a HEIC needs the libheif pixel readout this file keeps privately, so that it can show the image data is untouched. I will move decodedPixels into a shared support header and drop the direct libheif include here. This file will include that header and the dated-photo helpers instead. The date setters elsewhere also need a look. setIptcDates now takes the original and digitized dates separately and keeps the zone style of each existing IPTC time, so the HEIC path sees realistic pairs.